The station cannot start while the database server is down; it gives up on the open. Card reads at a door also lock and write in separate steps, so a read can wait indefinitely behind another writer's lock. Beyond that, stations do not learn when another station or program changes holders, groups, time profiles or holidays. The station should start during a server outage and link up once the server returns. Door reads should wait only briefly for locks. Stations should notice changes made elsewhere without polling the whole table.

Today this header offers only OpenServerDatabase to open a server connection, which links at once or throws. The station's open then fails with kCannotOpenServerDb even when a local copy could serve it. For a start during an outage I want a connection object that exists but reports ServerLinkLost until RelinkServer links it. Every statement should fail at once, the same as after a dropped link, so callers need no new path. This seems better than keeping a null connection and adding checks everywhere. In the driver this is probably a PgConnection built with a negative timeout that skips polling and sets an unlinked flag, which lost() then honours.

For the door I want a call that begins a transaction with a lock-wait limit in one round trip. The passage check and the row then commit together, and the wait ends with the transaction. For change notices I want a holders channel, a ListenServer call that survives relinks, and a non-blocking ServerNotified. ServerNotified should also report true after a relink, because notices may have been missed meanwhile. It stays false for an embedded file. Tests should pin down the following. An unlinked connection reports lost and fails statements immediately. It links on RelinkServer. Listening is restored after a relink, and ServerNotified reports a relink.